Every batch constraint extension module in the drift package repeats the same setup. Each one hard-codes its own fully qualified module path as a string, which has to be kept in sync with the build. Each one writes its own forwarding helper for looking up globals. Each one has to grab the class object out of the builder and capture it in lambdas just so that super() resolves the way it would in Python for __init__ and from_json. The entity module also spells out sibling module paths as literal strings. I want that ceremony gone from the constraint sources, with no change to the behaviour seen from Python.

Today the grouped span rule source defines kModule with the full dotted path, plus a local global() that calls pybridge::global(kModule, name). It registers itself with PYBIND11_MODULE. To give __init__ and from_json the class for super_, it names a ClassBuilder, calls builder.type(), and captures cls in two lambdas that reorder arguments into init(self, cls) and from_json(self, cls, json_obj). The frequency, pair frequency and span rule sources copy this pattern almost line for line. The copying is the cause of the problem. The module path gets written twice, once in the build and once in the string, and the closure dance has to be repeated for every method that calls super.

The pybridge layer can absorb this. A PYBRIDGE_MODULE macro can record the current module's qualified name when the module initialises, so pybridge::global can resolve names without an explicit module argument. That lets each file replace its wrapper with using pybridge::global. For the class-aware methods, a def_cls on ClassBuilder can pass the built type as the first argument. I therefore reorder init and from_json to take (cls, self, ...), matching Python's convention of class before instance, and register them as plain function pointers. Once that is done the builder no longer needs a name, and the chain can start from a temporary. I could keep the lambdas and only drop kModule, but that would leave the most error-prone part in place.

The shared header becomes common/modules.hpp. The entity module should refer to the pair frequency, frequency and grouped span modules through batch constants such as kPairFrequencyRule rather than through literal strings. Those constants, the new macro and def_cls all need to exist in pybridge and in the header. I still need to check how global() finds the module name. If the name is stored in a process-wide location, importing several constraint modules must not let one module's name overwrite another's. The lookup probably has to resolve the name per module, not just at import time. Keyword handling also matters: def_cls with py::arg("json_obj") must count only the arguments after cls.

Tests should import every constraint module and check the following. Construction still sets the right ConstraintName and ConstraintKind. from_json still runs the base class from_json and restores source_column. super() still starts after this class in the MRO, so a Python subclass that overrides __init__ still works. The entity module still resolves all three constraint classes. Globals such as pd and DataColumn must resolve from the correct module after several modules have been imported in different orders.